When an outbox fax's upload is cut off and the client cannot tell whether the server kept it, nothing sensible happens today. The fax must not be sent again silently, because the recipients might get two copies. It must not be dropped either. If the user is looking at the client, they should be asked whether to send it again, and told the reason and the risk of a duplicate. If the client is minimised or sits in the tray, it should ask nothing, leave the fax in the outbox, and say in the status line that the next login will look for it.

SendControl::UploadProgressed handles the failure state and the finished state of an XPutFaxContentEvent, and treats any other state as progress. The upload path now marks some outcomes as kUndecided. That happens when a fax flagged as asked to send, with an upload_began time stored, was cut off and the server's answer leaves it unknown whether the content arrived. Without a branch of its own, that state falls into the progress handling, and the user learns nothing about the fax.

Only the user knows whether a second copy at the recipients' numbers is acceptable, so the client should not guess. I am adding an UploadUndecided step. It looks up the fax in the create pool by its id and builds one sentence with the subject and the server's reason, and that sentence goes into the status line in every case. If the main window is missing, hidden (the tray), or minimised, I stop at a status text ending with 下次登录时再查找. I leave send_asked set so the next login's resume looks for it again. Asking from a client nobody looks at would block or pop a box out of nowhere.

When the window is visible, I defer the question with QTimer::singleShot(0, …) rather than asking inside the notification. A message box runs an event loop, and that should not happen in the middle of the hub's delivery. The question goes through MessageSink::Confirm with the buttons 重新发送 and 暂不发送 and a note that recipients may receive two copies. After the box closes I read the fax again. The loop may have let it be deleted or sent meanwhile, so I act only if it still exists and is still LOCAL_BOX_WAIT_SEND. On "send again" I reset upload_began to 0 so the new upload looks for nothing on the server, then queue it as Upload::Fax. On "keep" I clear send_asked so later logins do not keep asking. The fax stays in the outbox, and a manual send from there checks the server first.

I also adjust the finished message. When m_bFoundOnServer is set, the status should say the server already had the earlier upload and the fax was not sent again, rather than the plain "completed" text. That branch does not take part in this test.

For the test I want rows covering all four outcomes. Visible and accepted: the fax is queued once, it stays among the asked-to-send ids (the new upload keeps it flagged), and upload_began becomes 0. Visible and refused: nothing is queued, no asked ids remain, and upload_began is kept. Minimised, and hidden in the tray: no box appears, the status mentions the next login, nothing is queued, the fax stays asked, and upload_began is unchanged. The test seeds a create-pool row with send_asked and upload_began set, shows or minimises the window, fires a kUndecided event with a reason, and checks that the status line names 「报价单」上次上传时中断. It then processes events before expecting the box, since the question is deferred. When the box is shown, the test checks its text for the reason, for 可能收到两份, and for the two button labels.

The fixture needs the fake message sink to let the test set the next answer and to record texts and button texts. It also needs QueuedUploads and the database helpers OutboxIdsAskedToSend and UploadBeganOf. Whether all of these already exist probably still needs a look.